Opening or saving a file by name goes wrong when the name is not a plain file. Checking whether a save target is writable opens an existing name for reading, which can hang on a FIFO and can open a device. A save can also replace whatever the name is, a FIFO or a device included. Reads and saves should deal only with regular files, reached through any symbolic links. A save through a link should write the file the link points to, and one through a dangling link should create that file. Anything else should be refused with a clear message.

Today ReadFileToString opens the name straight away with O_NONBLOCK and only checks with fstat afterwards. Folders and other non-regular files do end up rejected, as EISDIR or EINVAL. But a device has already been opened by then, and opening some devices has effects of its own. The image document's CanWriteTo is worse: for an existing name it opens a QFile read-only, so a FIFO without a writer blocks it. It also answers only yes or no, so the user cannot be told why a save is refused. On the save side, AtomicFile writes a temporary file and renames it over the target without looking at what the target is.

I will pull the reading part out into OpenRegularFile. It stats the name first, so a device or FIFO is never opened at all. Only then does it open with O_NONBLOCK and O_NOCTTY, and it runs fstat on the descriptor again, because the name may have changed in between. Finally it clears O_NONBLOCK so that callers read as usual. ReadFileToString then builds on it. For saves I will write CheckSaveTarget. It walks links itself with lstat and readlink, and a relative link text counts from the link's own folder. I do not lean on realpath, because it probably fails on a dangling link instead of giving the name the link points to. I want that name so the save can create the file there and the link then leads to it. The walk stops after 40 links with ELOOP, which matches the kernel's own limit.

Edge cases: a missing name at the end of a chain is fine (0, create it), and any other lstat or readlink error passes through. Folders map to EISDIR and everything else that is not regular maps to EINVAL. FileErrorText turns EISDIR, EINVAL and ELOOP into plain sentences and uses strerror for the rest. CanWriteTo becomes an int that returns a FIO code through FioCreateCode, and its callers in DoSave need adjusting. I still need to check how FioCreateCode maps these errno values. AtomicFile::Open has to run CheckSaveTarget too and write to the resolved name, so that nothing is created when the target is refused.

Tests should cover a set of names: a file, a link to it, a missing name, a folder and a link to one, a FIFO and a link to one, a socket, and a link loop. Opening should give 0 or the exact errno, and the fd should stay -1 on failure. On success the descriptor should be close-on-exec and no longer non-blocking, and the size should be right. Save tests should check with lstat that the kind of each name is unchanged after a refusal.